The editor document can open a language file but has no way to save it back, so edits are lost. Add a Save command that writes a modified document to its file and reports how it went. Keep the existing benchmarks building against the reworked load reporting.

I'm moving file reading out of EditorDocument into a separate document-file module so saving can share it. loadFile currently returns the nested EditorDocument::LoadResult enum. Now it returns a LoadResult struct with a status field of type ParloxEd::LoadStatus. That struct probably sits beside a SaveResult/SaveStatus pair and exists so save can report more than a bare enum. The nested enum slot in the class now holds LanguageResult for language commands. A struct leaves room for detail, whereas extending the enum would not.

The benchmark file calls loadFile in BM_OpenAndShowLargestTable and in switchTables, and compares the result with EditorDocument::LoadResult::Loaded. That no longer compiles, so both checks have to read .status and compare against ParloxEd::LoadStatus::Loaded. The skip-with-error behaviour stays the same, and so does everything that is measured. The unit tests need the same .status adjustment. Any other callers of loadFile still need a look. The new tests should pin down that an unmodified document saves nothing and leaves the file's bytes and modification time alone.